`validate` lets a caller cap how many diagnostics a run keeps, but `decode`, `read_typed` and `iter_typed` always keep an unbounded set. Those three calls should also accept `max_diagnostics`, with the same default, the same minimum of 1 and the same error. When more are found, the last one kept should say how many more there were. A badly broken document then cannot flood the caller.

Today `decode_named` builds a `DocumentValidator` and does not touch its limit. Its header comment says that it never fails, but nothing about how many diagnostics are kept. On the Python side, only `validate` parses a `max_diagnostics` argument, inline: it starts from `instance::kDefaultMaxDiagnostics` and raises ValueError on 0. I need the same option on `decode`, `read_typed` and `iter_typed`. So I pull that parsing into a shared `max_diagnostics_arg(parsed, index, out)` in the read-instance helpers, rather than copying it three more times. Each entry point parses the option before reading the instance, so a bad value fails fast.

For decoding, `decode_named` gets a trailing `std::uint32_t max_diagnostics` parameter that defaults to `kDefaultMaxDiagnostics`. Existing C++ callers therefore keep compiling and behave the same. That needs `instance/run.hpp` and `<cstdint>` in the header, and the validator can no longer be const because its `max_diagnostics` field gets set. The header comment should say that the last kept diagnostic counts the rest. The Python docstrings and the keyword-name tables grow to match.

Tests should pin these down for each call: the default applies when the option is omitted; 0 raises ValueError; a non-int raises TypeError; an out-of-range value raises OverflowError; and a small limit truncates, with the final diagnostic reporting the remainder.